When a sound is split into stretches of speech between silences and each stretch is decoded on its own, the phones found for a stretch depend on which stretches the same decoder handled before it, and so on how many threads are used. Every stretch should be heard the same way, whatever thread decodes it and in whatever order. Then timings stay reproducible, and results with one thread match results with several.

Today `Recognizer::phones` calls `ps_start_stream` and `ps_start_utt` before every stretch. That resets the frame count and the noise level, as the comment there says. It does not reset the live cepstral mean normalisation in the decoder's feature pipeline. That mean goes on adapting across every stretch the decoder has been fed. So a second stretch is normalised with a mean learnt from the first, and the split of stretches across threads changes what each decoder has seen. I want each stretch to begin from the same CMN state the decoder had when it was created. To get that, I save the initial mean in the constructor with `cmn_live_get` on `ps_get_feat(decoder_)->cmn_struct` and put it back with `cmn_live_set` before each stream starts. I could build a fresh decoder for each stretch instead, but that costs far more. Copying the vector straight into the `mfcc_t` API assumes `mfcc_t` is float, so I add a static_assert on its size, which does not catch a fixed-point build. If the feature setup has no CMN structure, the saved mean stays empty and nothing is restored. I need the sphinxbase cmn and feat headers for this.

The test should speak two distinct sentences with silence between them and run timing with one thread and with two. It should record where each sentence lies, so it can check that speech is found in both spans. It can also compare results between thread counts.